The records CSV tracks how each timing ended, but it has no way to say how long each side of a two-sided debate timing actually used. Two columns are wanted at the end of every record line: 正方用时 and 反方用时, meaning affirmative and negative time used. Records then carry both sides' time, and older columns keep their positions.

The records file header currently ends with 结束方式,超时,选手,题目,结果,调整. Every line, including the 退出 line written on unload, has 15 commas. I am adding 正方用时 and 反方用时 after 调整, so existing consumers that read columns by position keep working. Timings that are not two-sided, plus exit and reset lines, leave both new fields empty. A Scheme 1 到时 line therefore ends ",不足时,,,", and Bob's 复位 line ends ",Hope,,,,". The 17-comma count has to hold for every line, otherwise the CSV goes ragged and a half line could slip past the whole-lines check.

The header writer and every record writer need the two extra fields. The page server's offers string also seems to gain one more command letter for the new side-switch action, so that expectation changes as well. The end-to-end tests should pin down the exact header, the empty trailing fields on single-side and exit lines, and the comma count per line. They should also check that a kill mid-timing still leaves only whole lines.